Each raw-form value type (Versorf, Matrix4x4f, CameraParams) repeats the same stack-buffer boilerplate to append its raw bytes to a ByteArray and to read them back from the front of one. Collapse it into one shared path so that all these types behave the same and new types stay short.

Today Versorf::ToRawBytes(ByteArray&) fills a local uint8_t array of RAW_BYTES_SIZE through the pointer overload, then appends it. FromRawBytes(ByteArray&, bool) does the same in reverse with in.ReadFront and the pointer FromRawBytes. Matrix4x4f repeats this word for word. CameraParams is close, except that it packs straight into its local buffer and has no pointer overloads. Since every type already has a static RAW_BYTES_SIZE and all but CameraParams have pointer-based ToRawBytes/FromRawBytes, I can put two small templates beside the little-endian helpers in the Raw namespace. AppendTo and ReadFront key on T::RAW_BYTES_SIZE, and each ByteArray overload becomes a single forwarding line. I prefer that to a base class or a macro, because it asks nothing of the types beyond RAW_BYTES_SIZE and the pointer overloads. The Raw header then needs the ByteArray include.

CameraParams needs pointer overloads of ToRawBytes and FromRawBytes, declared noexcept like the others, before the templates can serve it. Its rotation is already written at kRotationOffset inside the same buffer, so splitting it is mechanical. Behaviour has to stay identical: short input still reads as zeros through ByteArray::ReadFront, and consume still drops the bytes read. Tests should round-trip each type through a ByteArray, check that consecutive consumed reads return successive values, and check that a truncated buffer zero-fills.